Running preisach-lab with an unknown word as its first argument, such as "preisach-lab fly", currently produces a confusing error, apparently one about a missing subcommand. It should say plainly that the word is not a command, list fit, history and forc, and point to --help.

main registers the fit, history and forc subcommands and then hands argc and argv straight to app.parse. A stray first word like "fly" is probably not matched to any subcommand, so CLI11 ends up reporting that a subcommand is required, which is the same message the empty invocation gets. Only the "preisach-lab:" prefix is pinned today, so the test cannot tell the two apart. I want to check the first argument before parsing. If it does not start with '-' and matches no name from app.get_subcommands({}), I print a one-line message to cerr naming the word and the three commands, then return 2. Leading dashes have to pass through untouched so --help and option errors still reach CLI11, and I build the known names from the registered subcommands rather than a separate list.

The listed names in the message are still written out by hand, so they need updating if a command is added. The safety test case for "fly" should expect "\"fly\" is not a command: fit, history or forc". The empty-argument case should keep its "A subcommand is required" expectation, because argc > 1 leaves it alone.